The hand-off code has moved out of the `common` area into `platform`. Its namespace is now `platform::handoff` and its header sits under `platform/`. The hand-off fuzz target still includes `common/handoff.hpp` and calls `common::handoff`. That breaks the fuzz build, which must compile against the new location so fuzzing keeps covering the hand-off code.

This fuzz target writes the input text to a manifest file under the scratch folder. It passes the text to `install_path_from_manifest`, asks `handoff_target` for a target given a config path and a "running" path, and checks that the shown target string holds no NUL byte. Today it reaches both functions through `common::handoff` and includes `common/handoff.hpp`. The hand-off code now lives in `platform::handoff`, and the POSIX side includes `platform/handoff.hpp` and defines its functions in that namespace. The old include and qualifiers therefore probably no longer resolve.

The fix is a plain rename: swap the include and the two qualifiers, and leave the fuzz logic and the FUZZ_CHECK assertions alone. A forwarding header under `common/` would hide the move rather than finish it, so I won't add one. Other callers, the other fuzz targets and the build files may still name the old path, and they need a search. The test that matters is that the fuzzer builds and keeps exercising the same checks.